The feature article detail screen shows a bare header card when its first load fails or the answer has no article, and gives no reason. It should say why in the article's place: the server's refusal, or that the server could not be reached. The lists already do this.

Today only BaseListView can say in a list why a load failed. Its updateListPlaceholder puts loadFailureText into the empty-list label when a failed load left the list empty. That text logic is a static member of BaseListView. GameResultViewController also keeps its own copy of the refusal check. A screen like FeatureDetailsView, which loads one record into a table of its own, has no such path. Its error callback only ends the pull-down, so the card stays empty. I'm moving the text into a shared LoadFailure header and adding a free showLoadFailure(ScrollView&, Error) next to the other placeholder helpers. It sets the text and shows it. The list calls it, and so can any screen, without subclassing BaseListView.

FeatureDetailsView needs the loading background installed. On failure it hides the header and shows the reason, but only if no article was shown yet, so a failed reload leaves a shown article in place. An answer without an article counts as a failure with an empty error. showArticle must hide the placeholder again. Tests that used BaseListView::kLoadFailedText now use kServerFailureText. A test should check each case: a refusal with a message, a failure with no answer, a missing article, and a later failed reload.